When another program closes the loupe's window (by posting it a close, say), the rest of the program is never told. The aim keys the loupe took stay held, so other programs cannot use them. The sampling tick may go on stepping aside from the place where the closed loupe stood, so that place can never be sampled. The loupe's key may not bring the loupe back cleanly. A loupe closed from outside should count as off exactly as if the user had turned it off: its keys given back, sampling going on everywhere, and the key able to turn it on and off again.

The interface thread (I) sends the main window kLoupeSwitchedMessage only from the global switch functions, TurnLoupeOn and TurnLoupeOff, which live with the sampling tick. Whatever the main window does on that message, such as giving back the aim keys or clearing the menu check, happens only when the user switches. If the window dies from outside, the loupe's thread (L) ends and waits on shown_ return, but no message is sent, so the keys stay registered. The tick also calls StepsAsideFrom with the pointer, and that probably still believes the loupe stands where it last stood, so a sample there is put off again and again.

The thread that learns of the close is L, so L should do the telling. TurnOn will take the window to tell and keep it in told_, written before L starts, so L can read it without the lock. When L's window goes without I having asked, L runs a Closed step that posts kLoupeSwitchedMessage with FALSE to told_. I choose posting over sending. The test file's own subclass case shows that L sending to I while I waits is a deadlock hazard. A post cannot lock the two threads together. Leaving the news for the next tick would not work either, because while sampling is stopped no tick runs and the keys would stay held.

On I's side, a Running check reports false once the window is gone. Show, Hide, WaitUntilShown and the stepping aside must all consult it, so a closed loupe is handed nothing more and the tick never steps aside from it. I am renaming StepsAsideFrom to MoveAsideFrom, because it is what moves the loupe, and adding Standing() so the check reads where the window really stands. Running must not join the thread. A tick or a wait should never block on a thread's end, so joining waits for the next TurnOn or TurnOff. That join must be harmless when the thread has already ended by itself.

While I am in Run, I am splitting it into MakeWindow, DispatchQueue (false on WM_QUIT), TakeMail, Deal and WaitForNews, so the end of the loop has one clear place to notice the close. The picture code goes out of this class. Frame carries a LoupePicture in place of the raw pixel array, averaged side and colour, and the private Canvas becomes LoupeCanvas in its own header. That lets the <array> include and the loupe_layout include go. The old half-second raise becomes kRaiseInterval. Because an unchanged frame is handed over again after that long for the raise alone, wokenAt_ becomes handedAt_. The global switch functions and ReadoutSample move out of the sampling file into a loupe switch unit. Sampling will include that, and the main window's handler for the FALSE message, which probably sits in that unit, still needs a look to confirm it releases the keys when the message comes from L.

I have two edge cases. A user's TurnOff can race an outside close, so the FALSE message may arrive twice or after a fresh TurnOn. The handler should tolerate a repeat, and whether a stale post can undo a new TurnOn needs checking. A close that lands just after a frame is handed over must still end WaitUntilShown at once, as before.

The test closes the window with WM_CLOSE once the loupe stands beside a sample point. It should pin down four things. The window goes away. The aim key can be registered again, because the loupe gave it back. A sample taken at the centre of where the loupe stood succeeds and reads the screen's colour. Pressing the loupe key turns it on and then off again.